The `qlm report --all --pdf` command ties PDF writing directly into the command-line program. PDF writing should instead come from a separate writer found at run time. When that writer is missing or broken, the command must fail, say which writer could not be loaded, and leave no PDF behind.

Today `WriteReportPdf` takes the session's `FileSystem`, the report text and the target path, and it lays out the pages in-process. The command-line program therefore carries the PDF writer with it. I want that writer to be a separate module that is looked for when a PDF is requested. The first place to look is beside the running executable, and the second is where the package installs it. `PdfModuleCandidates` gives that ordered list. `WriteReportPdf` takes the list as a defaulted parameter and uses the first module that exists. The `FileSystem` argument goes away, since the module writes the file itself.

I prefer a parameter over a hard-coded path because the benchmark can then point straight at the build folder's module. `RunReport` keeps the default. There are three error cases: no candidate exists, the module exists but will not load, and the file cannot be written. Each must throw `std::runtime_error` with a reason. The load failure should name the module path.

A test should copy `qlm` into a lone folder beside a junk module and run it from there. It should check for exit status 1, the "cannot be loaded" message with the path, and no PDF written.